Some progressive JPEGs that are perfectly sound still fail to preview. A full-colour progressive picture of about 9600 × 9600 needs more decoder memory than the current cap allows, so libjpeg runs out partway through. When that happens, the failure looks exactly like a damaged file. Callers cannot tell "this file is broken" from "this file is fine but too big to preview", so the preview may treat a good picture as corrupt. Progressive pictures up to a sensible size should preview. Larger ones should be refused before any big allocation. Every refusal caused by size or memory should be reported as such, never as damage.

Right now the decoder caps libjpeg's working memory at 512 MB. The only size check before decoding compares the reduced output, output_width times output_height, against maxPixels. That check misses what matters for a progressive file. For any file where jpeg_has_multiple_scans is true, libjpeg keeps the coefficients of the whole picture at full size, whatever the reduction. A 9600 × 9600 picture with three full-resolution components works out to 1,440,000 blocks × 3 × 128 bytes, about 553 MB. That is over the 512 MB cap, so libjpeg raises an out-of-memory error from inside the decode. The setjmp path then reports it as an ordinary error, the same way it reports damaged data.

I want two things. First, the memory cap should come from a stated policy instead of a bare number. I'll add a public limit on progressive picture size, 10240 × 10240, and derive MaxDecoderMemory from it: that many pixels divided by 64, times three components, times sizeof(JBLOCK), plus 64 MB of headroom for everything else libjpeg needs. Second, the result needs a flag saying the decode was refused or failed because of size. Then the preview can keep the file instead of calling it broken.

For a multi-scan file, the early check also needs to refuse when the stated width times height exceeds the progressive limit. The pixel bound alone is not enough. A file can have four components, such as CMYK, or chroma that is not subsampled, so the pixel count does not fix the coefficient memory. I'll compute the coefficient bytes from the frame header after jpeg_calc_output_dimensions. For each component, I round width_in_blocks and height_in_blocks up to a multiple of its sampling factors, which is probably how libjpeg sizes its whole-image arrays, then multiply by sizeof(JBLOCK). I'll refuse if the total passes MaxDecoderMemory. This is more accurate than assuming three full components: subsampled chroma costs less and is counted as less. Sequential single-scan files keep the existing reduced-output check only.

The flag needs setting in three places. The early refusal sets it. The failed QImage allocation sets it too, since running out of memory is a size problem. In the setjmp handler, I'll classify err->Pub.msg_code. JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW all come from the picture's size rather than bad bytes. That needs jerror.h for the codes. Every other library error leaves the flag false, so damage stays reported as damage.

Outside this file, the picture struct in the header gains the flag and the decoder class gains the public limit. The preview code that reacts to errors probably still needs a look so it actually keeps a file flagged as too large.

Tests should pin down four things. A damaged file fails without the size flag. A progressive file whose frame header is patched to claim 60000 × 60000 is refused with a "too large" message, reports a width of 60000, and sets the flag. A 9600 × 9600 full-colour progressive picture, about 550 MB of coefficients, now decodes. A header claiming a size just past the limit is refused as too large. Building these files means letting the test encoder turn off chroma subsampling, plus a small helper that rewrites the height and width in the progressive frame header.